The kinematics output of `track --kinematics` gives trend lines and evaluation grids, but a user cannot fit a chosen curve to a column pair, such as x against t as a straight line, y against t as a parabola or vy against t as a sine, and read the parameters, their errors and r². Velocities also always come from neighbouring rows, so noisy positions make noisy velocities. I want fits over all rows, given by name and column pair. I want fits that cannot be made to be reported plainly, and a wider difference step. Bad values must stop with one clear error line.

Today the kinematics step of track fills velocity and acceleration grids from positions using adjacent rows only. It has no way to fit a model to a chosen pair of columns. The test file for --kinematics only checks the grids, the trend lines at a strength and the messages. On this film the box moves 4 px right and 2 px up per frame, so x against t comes out as 12 + 100 t exactly. That makes it a good fixture: a straight-line fit must give params [100,12] with errors [0,0], r2 1 and n 10 over frames 0 to 9.

I plan two user-visible options, --fit column-pair:model and --spread n. The column pair takes names like x-t, y-t and vy-t, and the models keep German names (gerade, parabel, sinus). The fits go into the JSON under "fits", keyed by colour, in the order the user asked for them. A fit that cannot be made should not abort the whole run. It becomes an "error" entry with a German message. A flat vy gives no sine. Two points are too few for a parabola, and the message states the count and the minimum of 3. The spread goes through to the kinematics filling as a step in rows. The other test file expects a step below 1 to count as 1, which keeps the library lenient. The command line is stricter: 0, 51 and non-numbers are rejected there, so the library's leniency probably only matters for other callers.

Edge cases: with spread 2 the first velocity lands in row 3. Its interval is "0-0.08", so it spans frames 0 to 2, and its midpoint is 0.04. Rows 1 and 2 stay empty. The bad inputs are an unknown column (z-t), an unknown model (kreis), a missing model, a bare --fit, a repeated column pair, and --fit combined with csv output, since csv has no place for fits. Each must exit with status 2, print nothing to stdout, and write exactly one line to stderr.

Beyond this test, the argument parsing, the JSON writer and the fitting code need their changes. The fitting code needs a line, a parabola and a sine with parameter errors. The test should pin down the exact line-fit JSON, the sine error prefix, the sign of the parabola's leading parameter, the exact third grid row under spread 2, the too-few-points message, and the one-line error for every bad value.